Bitbucket repository listing comes back wrong for most users. Today the client asks the account-wide repositories endpoint for the member role and pages through the "next" links, but Bitbucket Cloud only lists repositories per workspace. A user whose repositories live in several workspaces therefore does not get them all. The listing should cover every workspace the user belongs to, send repositories from all of them to the same sink, and keep the existing page cap for the whole account so a misbehaving server cannot run forever.

Right now ListRepositories builds one address from "repositories" with role=member, the fields filter and pagelen 100. It hands that to doPaginatedRequests, with a single firstPage flag and the caller's sink captured by reference. The header comment I'm rewriting now says Bitbucket Cloud lists repositories and pull requests per workspace only. So the fix is to first list the user's workspaces, then run one paginated listing per workspace slug, a few at a time. Pull requests are moving to the same listEachWorkspace helper, and I'll reuse it here instead of writing a second loop.

The per-workspace URL goes in its own static, buildRepositoriesURL, which is easy to test. It refuses an empty slug and passes the slug through escapePathSegment as a single segment, so a "/" or ".." in it cannot reach another endpoint. The query parameters stay exactly as they are now. Because workspaces are listed concurrently, WorkspacesAtOnce of them at a time, the sink has to be wrapped in SharedSink. The page handler can't share one firstPage flag across workspaces either. Each workspace needs its own, so I pass a factory that returns a fresh HandlePage with firstPage = true captured by value and mutable. A ListingRun built from pageLimit_ carries the page budget across the workspace listing and every per-workspace listing. That keeps the "never forever" guarantee account-wide.

Tests should check:
- buildRepositoriesURL rejects an empty workspace.
- A slug containing "/" stays one escaped segment.
- Two workspaces each get their own first page, and all their repositories reach the sink.
- The page limit counts across workspaces.
- An error from one workspace surfaces as the listing's status.

I'll also check how listEachWorkspace combines errors before I settle that last expectation.